Today the settings window of Zozedad can only save the configuration or open the restore window. To get a backup run, the user has to wait for the scheduled runner. To see whether past runs succeeded, they have to dig the runner's registro.txt out of the program folder.

The user wants two things from the settings window. First, a way to start a backup now and watch it while it runs. Second, a way to read the run history, showing the last success and the archives made. Closing the window during a run should not silently abandon it.

Right now TFm_Principal builds its tabs, a row with BtSalvar and BtRestaurar, and a TFm_Recupera that it creates with a lambda returning ValoresDosCampos() and the program folder. That folder is pastaPrograma when given, otherwise PastaPrograma(). closeEvent closes the restore window and lets the base class finish. Nothing in the window knows about the runner: it has no way to launch it, no view of its registro.txt, and nothing that guards against closing mid-run.

Running now needs more than a button. The runner takes a lock, reports stages, may refuse to start because another run holds the lock, and ends with an outcome line in the run log. I'll put all of that in a separate panel widget, TPainelExecucao, from janelas/PainelExecucao.h. It owns its ExecucaoAgora, its status label and its BtExecutarAgora button. The main window then only places the panel under the tabs and the button in the bottom row. Handling child processes and signals inside TFm_Principal would bloat a class that is otherwise driven by one table of fields. The panel gets the same program folder rule as the restore window, since that is where registro.txt lives. The header comment for pastaPrograma should say so.

History gets its own non-modal window, TFm_Historico. I'll build it exactly like TFm_Recupera, with the fields lambda and the folder. It needs the current field values because the backups' destination to scan for archives comes from the settings the user is looking at, probably even if unsaved. BtHistoricoClick just calls Mostra(), so the settings stay usable beside it. The button follows the existing buttons' style: an icon with a standard-pixmap fallback, 24-pixel icons, 40-pixel minimum height, and autoDefault so Enter works. The window keeps its fixed size constraint, so the new panel simply grows the window.

The Tab order list has to take the two new buttons after BtRestaurar, run button first, then history. Otherwise keyboard users skip them. The accelerator in "&Histórico" shouldn't clash with the existing ones. I still need to check that against the other labels.

Closing is the edge case. If a run is in progress, the panel must be asked first. When PodeFechar() says no, the event is ignored and nothing else closes, so the history and restore windows stay up too. Only after it agrees do both child windows close and the base handler run. The ask-and-wait behaviour itself belongs to the panel. The header gets forward declarations and the new members, and the class comment should mention the history window.

Tests should pin a few things. A real run started from the window should disable the button while running, keep the event loop responsive, show a stage text, and show the outcome line taken from the run log. A close attempt mid-run that the user declines should keep the window. A start while another process holds the lock should be refused. On the history side, the reading of every line shape the runner writes belongs in its own tests, with fixed date formats so writing and reading agree. Those cover midnight timestamps, interrupted runs and escaped control characters.